The font match cache tests repeat themselves. One test stores a single answer, reopens the cache and checks that the answer comes back and that an unknown request finds nothing. The accumulation test already stores that same answer, rereads the file and compares it. The file also carries its own whole-file reader even though the test support offers one. I want the duplicate coverage folded together so the suite stays lean and quick to read, with no check lost: the stored fields come back intact, and a request never stored finds nothing.

Right now `AKeptAnswerComesBackWhole` calls `StoreOne()`, opens a `FontMatchCache` on `cacheFile` with "context", and expects `Find(kRequest)` to equal `kMatch` and `Find("Arial")` to be `std::nullopt`. `AnswersAccumulateAndAnUnwritableFolderIsNoError` then opens a `reread` cache on the same file and already expects `kMatch` for `kRequest` next to the second answer for "Courier New". Once the file is written and read back, the only thing the first test adds is the miss for "Arial". The damaged-or-stale test also reads the whole file through a local `ReadAll` built on `istreambuf_iterator`, which is the only reason `<iterator>` is included.

I'll drop the standalone test and put the "Arial" miss into the `reread` block, since that is where the file has just round-tripped. A comment on the `kMatch` comparison will record that it covers every field, tabs and line ends included, the point the old test's name carried. The miss fits better after two stores than after one: it confirms that an accumulated file still does not answer for a face nobody asked about. For the edit lambda I'll switch to `ReadFile(cacheFile)`. Other tests in the project already call a `ReadFile`, but I still need to check that the one reachable here takes a `fs::path` and reads in binary. Otherwise the edits that damage line ends would be altered on the way in. With `ReadAll` gone I can remove `<iterator>`. `<fstream>` stays because `WriteAll` still uses it.

The same pass trims overlapping cases in the output-file, program and end-to-end suites, each leaving a comment that says where the dropped coverage still lives. After the change the cache tests must still pin down three things: the exact round trip of `kMatch`, the second stored answer, and a `nullopt` for an unknown request.